In station mode without a window (--no-window), a port that cannot be opened gives no sign on standard error of why it takes no boxes. The other ports still carry on, so the operator may not notice. Standard error should name the failing port and its reason once, in the same form a single run uses. It should not repeat that line each time the port is retried.

Today each PortRunner reads its run's standard error inside a lambda. It splits whatever bytes have arrived on '\n' and keeps the text after "stb-downloader: " of any line starting with "stb-downloader: cannot open " as lastProblem_. Two things go wrong here. A line can arrive split across two reads, so half of it can be lost or misread. Whatever the run writes last, just before it ends, may never be read. I will move this into a ReadProblems(bool atEnd) that keeps a problemBytes_ buffer, handles only complete lines unless the run has ended, and is called once more from RunEnded. The buffer is cleared in StartRun.

The windowless station then has to say the problem. I plan to hook Station::Changed and, for each port, remember the problem it last printed. It prints only when the problem differs from that. The memory is cleared when a box is in progress, so one unchanged failure across retries gives one line. A problem starting with "cannot open " is printed as the run prints it; other problems are prefixed with the port.

Two runs on one port would take each other's box, so a duplicated --port should be refused as given twice. The test needs a missing port next to a good box. The good box must still be upgraded, and after a few seconds of retries standard error must hold the cannot-open line for that path exactly once.